When a mesh lacks a diffuse or normal map, or a 2D shape has no texture, its sampler reads whatever the texture unit held from the previous draw, or nothing at all. Each driver returns something different, so pictures differ between implementations and garbage can leak in. Every draw should sample something defined.

Today `Mesh::draw` clears its `enaDiff1`/`enaSpec1`/`enaNorm1` flags and binds only the maps the mesh owns. `texture_diffuse1` and `texture_normal1` keep pointing at whatever unit they held last, and that unit may hold a leftover texture or none. `ShapeRenderer::flush` binds texture 0 on unit 0 when a shape is untextured. The `useTexture` flag probably keeps the result unused, but the sampler still reads an incomplete or stale unit. That reading is what differs per driver, and a debug draw check would flag it. My fix is one shared 1x1 opaque white texel in the resource cache. I create it lazily and restore the previous `GL_TEXTURE_BINDING_2D` so that creating it disturbs nothing. I hold it as a member `GLTexture` that starts out empty.

I prefer a single texel over per-shader branching or compiling shader variants. White is harmless even if a sampler's result is multiplied in. In `Mesh::draw` I bind the texel on unit 0 first and point the missing samplers there. The mesh's own maps then take their units afterwards. Tests should run draws under the draw checks and confirm that every target stays finite. They should also compare frames across implementations.